The verification run, which draws every case at each resolution and rotation and checks that zxing-cpp decodes the result, covers only the linear symbologies. The two-dimensional ones the renderer supports are never checked: PDF417 (plain text and raw bytes), QR Code (including a high error-correction level) and MaxiCode with its postal, country and service fields. A regression in any of them would go unnoticed. The run should also exercise these symbols and confirm that each decodes to the expected text. QR Code is drawn upright in every rotation, and the decoder reads MaxiCode only when it is upright.

At present the case table is reached through LinearVerifyCases(). Both the program that writes the images and manifest and the program that checks them iterate over that list alone, with every resolution and rotation. CheckDecodes compares zxing-cpp's output with a case's expected text, format and reading hint, and it has no information about the rotation the image was drawn with. That is fine for barcodes the decoder finds at any angle. MaxiCode is different: the decoder reads only clean upright symbols. For those cases the checker has to turn the image back before decoding, so it needs the rotation. I pass the rotation from the manifest loop into CheckDecodes, and I mark those cases with a new reading value, "pure-upright".

I prefer one list renamed to VerifyCases() over a second list for the two-dimensional cases. The writer and the checker both index into it by manifest position, so a single list avoids two ways of counting. The table comment needs updating as well.

For the cases themselves, PDF417 gets one text case with SEC=5 and one byte case with FC=3. The byte case's expected string is the decoder's reading of \x01\xFF, which is 0x01 followed by UTF-8 C3 BF. I split the literal so the hex escape does not run into "bytes". QR Code needs DMM=50 because the renderer leaves the quiet zone to the request, and one QR case uses QRE=H. The MaxiCode expected strings join postal code, country and service with GS. The second MaxiCode case expects upper case, which probably reflects how the encoder handles that data. A test should confirm that every case decodes at 203, 300 and 600 dpi in all rotations. The MaxiCode cases show whether counter-rotation works, and QR shows that an upright drawing is still read.